Restoring a layout snapshot only keeps a safety copy of the current layout once the chosen snapshot has been read and found to fit. When the chosen snapshot is missing, not valid JSON or actually a folder, the restore fails and no "Antes de restaurar" copy is left behind. The user asked for a restore, was told the current layout would be saved first, and ends up with nothing. The current layout should always be saved as that snapshot before a restore is tried. A failed restore must still leave the document itself untouched.

Today importConfig and restoreSnapshot both merge into a copy of document() and hand it to replaceDocument together with a safety name. replaceDocument checks Store::fitsLoadLimit first. Only after that does it save the current document through Snapshots with that name, and only then does it swap the document and reconcile. For a restore, Snapshots::load runs even earlier, so an unreadable file returns before any safety copy exists. A restore that is too big for the load limit is refused the same way. The existing test even asserts that no snapshot directory exists after a refused restore.

I'll split replaceDocument in two. One part writes the safety snapshot and builds the "no se pudo guardar… no se cambió nada" error. The other part only replaces the document, so it no longer needs a bool return. restoreSnapshot then saves the safety copy before it loads the chosen file, and checks fitsLoadLimit after merging. importConfig keeps its present order: read the import, merge, check the limit, save the safety copy. That fits, because for an import the user hasn't been promised a copy of a config that could never be read.

I could keep one helper and pass it a flag for when to snapshot. Two small functions make the order visible at each call site, which reads better. The header declarations have to change to match. If the safety save itself fails, the restore must still stop before loading, so the existing failedSafetySnapshotChangesNothing test should keep passing.

The tests should cover three unreadable cases: a missing file, garbage text and a folder. Each should return false with an error, leave the document equal to what it was, and emit no layoutChanged. Each should leave exactly one snapshot named "Antes de restaurar" that loads back to the current fence titles. The limit-refusal test now expects that safety snapshot to exist. The old missing-file check inside restoreTakesLayoutOnly moves into the new test, since that check now leaves a snapshot behind and would break that test's count of one.